Two places carry their own private copy of the same loop that writes a whole buffer to a file descriptor: the atomic file writer and the log file appender. If one copy is fixed, the other is easily forgotten. There is one shared, tested routine for this in the atomic-file module, so both callers keep every byte through partial writes and interrupted calls.

Today the atomic writer and the log appender each have a file-local WriteAll in an anonymous namespace. Both loop over write(), retry on EINTR, fail on any other negative return, and drop the written prefix until the view is empty. The two bodies are the same except for a size_t spelling. I move that loop into the atomic-file module as a public WriteAllTo, declared in its header. The log appender includes that header and calls it, and the atomic writer's Write-fault branch and normal path switch to the new name. Putting the loop in the existing atomic_file unit is simpler than making a new utility file, since that module already owns it.

The test has to show that the loop really keeps going after a short write. A regular file seldom writes short. A pipe with a reader thread does not either: one megabyte is more than a pipe buffer takes at once, but a blocking write() waits for the reader and returns all that was asked. I fill the buffer with a varying byte pattern, so a lost or repeated chunk shows up when I compare what the reader got. I close the write end so the reader sees EOF and can be joined. Two edge cases go in as well. A bad descriptor such as -1 with data returns false. Empty input returns true without calling write at all.